The albums page is still a placeholder: a combo box of album names plus an open button bolted onto the generic "not ready" page. Users need a real albums page with a list of their albums, where an album can be opened for editing or repair and a new one can be started.

Right now the page builder sends the albums page through BuildPlaceholder, like every other unbuilt page. That builder gives each placeholder page a hidden albums combo and a hidden open button, and the placeholder page logic turns them on only when the page is the albums page. So albums-specific widgets live in a function shared by unrelated pages, and the logic behind them is a tangle of id checks. I want the albums page built in its own function, BuildAlbumsPage, in a separate albums page widgets header. I'll add a kAlbums case to BuildPage next to kCopy, and strip the combo and open button out of the placeholder, leaving only its action button.

The page factory also has to make a dedicated albums dialog for kAlbums, and PageIsBuilt has to report the page as built. The placeholder page can drop its album handling. Tests should check that the list shows the albums, that the expanded item's edit button reads "repairAlbum" for an interrupted upload, that double-clicking an album opens it in the editor, and that the new-album control still leads to the edit photos page.